Pressing Alt with a letter outside the ANSI code page, such as a Cyrillic letter typed into a Unicode edit, does not trigger the hot key of the matching wide control or menu-bar item. The key probably arrives as "?", so ampersand accelerators with such letters are dead. Alt+letter should reach buttons, check boxes, labels, group boxes, tab sheets and the main menu with the real 16-bit character.

Right now TTntApplication::ProcessMessage only takes WM_CHAR messages whose wParam is 256 or more, and only when the target window is Unicode and any dialog window is Unicode too. Everything else goes back to the framework's ANSI loop. A wide WM_SYSCHAR therefore goes down the ANSI path, where the character probably gets squeezed into the code page before the accelerator logic sees it. So I'll let WM_SYSCHAR through the same gate. Plain dispatch isn't enough for it, though. The framework's key step, Application->IsKeyMsg, is what turns a system character into CM_DIALOGCHAR for the form before the menu bar handles it. I'll run that step first and call DispatchMessageW only if it doesn't claim the message. WM_CHAR keeps its path through IsDlgMsg.

This depends on IsKeyMsg passing the full 16-bit wParam and not acting on non-key messages. A forms test should check both: CM_DIALOGCHAR carries 0x0416 whole, and WM_PAINT produces nothing. The hook tests should press Alt+Cyrillic letters and check that the button clicks, the check box toggles, focus moves through the label's FocusControl and into the group box, the tab page switches, the menu-bar item opens, and the typing edit stays empty.